Several test files each define their own copies of the helpers that build IPv4 and IPv6 socket pairs from source and destination strings. The definitions are identical. These helpers should live in one place that all tests share, so the copies cannot drift apart and new tests can use them without rewriting them.

In the five-tuple test file, V4Pair and V6Pair sit in an anonymous namespace. Each one builds a tIPv4SocketPair or tIPv6SocketPair by calling initialize on Source and Destination with the given strings. The IP-address test file has the same two functions next to its own SPair helper. The TCP conversation manager tests repeat the same initialize calls inline inside Tcp4 and Tcp6. I am moving the pair builders into a shared test header, base/socket_pairs.h, and including it in each file. That is simpler than keeping file-local copies or making every test build its pairs by hand.

In this file I drop the anonymous namespace and add the include, and the tests keep calling V4Pair and V6Pair with no other edits. The shared versions probably need to be inline, or declared in the header with one definition elsewhere, so that several test binaries can include the header without link errors. I still need to check that. The existing tests should pass unchanged, which shows the shared helpers behave the same as the local copies.